When the illustration page cannot be displayed, the failure paths have no test coverage today. Three cases need checking: the part-name list cannot be read, the page bitmap is missing, and the bitmap file is not a picture. One more case matters, where the bitmap disappears before the page is enlarged. In each case the user should land in the error dialog and then be returned to the menu. The log should record what went wrong, whether the screen or the library wrote the line. Tests are wanted to pin this behaviour down so later refactoring cannot silently break it.

The existing tests for this screen cover happy paths: the key bar, page moves, views, picks, and Alt-arrow scrolling of the enlarged page. Nothing checks what happens when DispBun cannot show a page. That path matters because it is where a real installation breaks, for example through a deleted bitmap, a corrupt file, or a list the library refuses to fill. The intended contract is that the Errm dialog appears once, the menu ends up on top, and the log says why.

I add a separate fixture on top of BunzScreenTest in its own namespace block so these failure tests sit apart from the main suite. The three display failures differ only in how the environment is spoiled and which log fragment is expected. I put them in a case table with a spoil callback and the expected log fragment, run under SCOPED_TRACE, instead of writing three near-identical tests. Each iteration reinstalls the fake library and writes a fresh 1200×800 page bitmap before spoiling it. That way one case's damage, such as renaming the bitmap path, does not leak into the next. An unreadable list is made by having the fake answer SetListBox with an error. In that case the library is expected to do its own logging, so the screen's log line carries an empty fragment, and I check that no DispBun line is found rather than that one is. The missing and non-picture bitmap cases expect a DispBun line that mentions LoadBunzBitmap.

The log has to be inspected inside the modal handler. The dialog shows the log and empties it, so once it closes the evidence is gone. The handler scans log_lines, records the match, and unloads the form. After pressing F8 and settling, the test asserts that exactly one modal was raised and that it was "Errm", that the menu is on top, and that the logged flag matches whether a fragment was expected. I clear modals before pressing F8 so the dialogs raised while opening the screen do not count.

The enlarged-page case is different. The bitmap is removed after the screen opens, and then a mouse-down on the picture triggers enlargement. There the failing loader is probably LoadBunkBitmap, so I look for that name. I need std::remove from cstdio and std::function for the table, so both headers are included.